The dictionary source that the encoder reads owns its own copy of the entries. Any caller that already holds a column's entries elsewhere, such as a planned category column, has to copy them before encoding. The source should only refer to entries its maker keeps alive, the same way it already treats the codes.

Today `DictionarySource::entries` is a `std::vector<DictionaryEntry>`. The masked-number kernel resizes that vector in place, writes the "<NA>" slot, then fills one entry per distinct key before calling `encode_dictionary`. The date and plain-object kernels do the same, except that they write no "<NA>" slot. I am turning the field into a `std::span<const DictionaryEntry>`. A span cannot be resized or written through, so each kernel now builds a local `std::vector` of `keys.size() + 1` entries, fills it, and points the source at it. The local lives until the end of the function, past the call to `encode_dictionary`, so the span stays valid.

The main thing to watch is lifetime. Assigning a temporary vector to the span would leave it dangling. That is why the tests now bind their initializer lists to named `const` vectors before assigning them.

Tests should check that the encoded output is unchanged for:
- numeric dictionaries,
- the missing cell at `entries[0]`,
- a code that has no entry, which must still fail.